The test names in the suites for the transfer engine and the port scan begin with a lowercase letter, as in eachKindMovesItsBlocksAndFinishesAfterSuccess. The suite names and the rest of the codebase use UpperCamelCase. The test names should follow that convention too, so that test reports, filters and any naming lint stay consistent. Each test should keep its sentence-like meaning and its behaviour, and the only visible difference should be the capitalised first letter.

Each test in this file is declared with TEST(TransferEngineKinds, ...), and all four test names begin in lower camel case: eachKindMovesItsBlocksAndFinishesAfterSuccess, reusedEngineRunsTheNextTransferAsAFreshOneWould, serialNumberReadKeepsOnlyLeadingDigits and oldRadioRefusesEveryKindButTheConfiguration. The suite name is already UpperCamelCase, so each full test id mixes the two styles. The same mismatch shows up across the sibling suites: PortScan, TransferEngineNoise, TransferEngineConfig and TransferEngineLink. It is cleaner to fix every one of them together rather than leave the style half-converted.

The fix is to capitalise only the first letter of each test name. The bodies, the SCOPED_TRACE labels and the helpers such as RunStep and the kKinds table stay exactly as they are. The names already read as sentences, so shortening them or switching to underscores would lose that clarity and make the change larger than it needs to be. Capitalising the first letter keeps every name unique within its suite, so no collisions appear.

What else needs attention is anything that selects tests by name. That includes gtest_filter strings in CI scripts, build files or documentation, and any list of known-flaky or disabled tests. These probably need a look, because a filter on the old lowercase name would quietly match nothing. No new test is needed, since behaviour is unchanged. Running the full suite and checking that the test count stays the same, and that every renamed test still runs and passes, is enough.